The tables of solved outcomes for one and two levels of splits are keyed on each subproblem's full capture bitmask, so every entry carries a dataset-sized key. On large datasets this costs memory and lookup time. Keys should instead be written compactly, as a side of the parent's set.

Today LastTwoSplits::keep takes only the capture bitmask and the two objective values, and inserts them into last_two_splits_outcomes. LastSplit does the same with last_split_outcomes. Prefetching also has to work out a block count from the dataset size, because each key is a full bitmask. Every child prepared in Task::create_children for a tabled solver is a parent's capture set split on one feature, sign j/positive. So it can be written as that parent's set, kept once in a shared KeptSets in Graph, plus a signed feature. I'll have keep take a SetRecipe, and the caller passes task.recipe().

Tasks that were never prepared by such a parent have no recipe and stay unwritten, so the table has to handle the unwritten case. That is why the header comment says "or unwritten". The "first insert wins" rule stays as it is. A test should check that a written key and an unwritten key for the same capture find the same outcome. It should also check that Graph::clear empties kept_sets along with the tables.